Every resource type, including IOUnit, carries its own hand-written MarkDelete function. Each is the same one-liner: look up the record, and if it exists, stamp a fresh delete mark on it. I want that duplication gone, so the types stay consistent and new types don't copy yet another near-identical function.

Right now ioUnit_MarkDelete fetches the record with IOUnit_Get. If the result is non-null it sets DeleteMark to ParBank_NewDeleteMark(). IOChannel, Connection, Recipient, LogView, LogViewRes, LogViewRcpt, LogValue, TimeSchedule and ScheduleRule each do the same thing through their own getter. The only difference between them is which getter they call, and every record type has a DeleteMark member. So a single function template parameterised on the getter (template <auto Get>) can serve as MarkDelete for all of them. It sits in the shared resource-type header beside ResourceType_ChainReferrers and keeps the null check.

I'm choosing a template over a runtime helper that takes a function pointer. The MarkDelete slot takes a plain void(int), so the getter has to be bound at compile time. Each type's table entry then just names ResourceType_MarkDeleteBy<IOUnit_Get> and so on, and the per-type functions get deleted. The getters return different record types, and auto deduction handles that.

One edge case to keep: an invalid index must still leave nothing marked. A test should mark an IOUnit and check that DeleteMark changes. It should also call MarkDelete on an out-of-range index and confirm nothing crashes.